In the hue variation ("Variante") filter dialog, the preview thumbnail should show what OK would actually do. When only part of the image is selected, the preview should change only that part and leave the unselected area looking like the original image. Cancelling the dialog must still leave the image exactly as it was. Right now nothing checks the preview against the selection, so the preview can show the effect on areas that OK will not touch. That misleads the user about the result. I want this behaviour pinned down by a test.

The existing test for this dialog checks that the preview happens inside the dialog and that OK applies a single undoable step. It never makes a selection, so a preview drawn across the whole thumbnail would pass just as well. `TVarianteForm::PreviewVariante` builds the thumbnail shown in `ImgApercu` inside `RApercu`, and I need to confirm that it respects `LaSelection()` the way `ApplyVariante` does when it calls `VarianteColors24` with the selection. While reading these filter forms I also notice that `ApplyVariante`, `TColorPreviewForm::BApercuClick` and `THistogForm::BApercuClick` each hand-roll a local struct whose destructor calls `FinAction` to pair with `DebutAction`. `TIndexForm::ApplyOperation` calls `FinAction` by hand, so an early exit there would leave the host busy. I am replacing all of these with a single scoped `TBusyAction` guard that optionally takes the status text, such as `GetTrStaPreparingColor` for the index form.

For the test, I select the left half of the image in shape mode. I convert the bitmap rect (0, 0, 20, 30) with `BmpToClient` and drive `ImageSelecting` through `soStart`, `soChanging` and `soEnd`, then assert the selection is visible. For the reference thumbnail I render the untouched original with `DrawThumbnail24`, using the same white background, the parameters 2 and 4, and `clDlgPanel`. I first assert that it returns exactly `RApercu`, so the pixel positions line up with the dialog's preview.

I then scan the middle row of `RApercu` and split it into quarters instead of halves. That keeps the test away from scaling and boundary pixels near the selection edge. Every pixel in the last quarter must match the reference, and at least one pixel in the first quarter must differ, since the default colour might leave some pixels unchanged. Finally, clicking `BAnnuler` must leave `LeBitmap()` matching `Original`.